When an unknown setting name in the trace settings file is too long, the complaint cuts the name at a fixed byte count. If that point falls inside a multi-byte UTF-8 character, the log line or terminal shows half a character as escaped bytes or garbage. Long names should be cut before any character that would not fit whole, still marked "(cut)".

Right now `Shown` takes `text.substr(0, kShownName)` and adds " (cut)" whenever the text is longer than `kShownName`. The byte cut ignores character boundaries. With a name made of three-byte characters, the cut at 64 bytes lands one byte into the 22nd character, so its lead byte ends up in the output on its own. My fix computes `kept` as the smaller of the size and `kShownName`. While `text[kept]` is a UTF-8 continuation byte (top bits 10), it steps `kept` back. I limit this to three steps and stop at zero, because a UTF-8 sequence is at most four bytes. Malformed input that is all continuation bytes then still gets cut near the limit instead of shrinking to nothing.

The " (cut)" marker now depends on `text.size() > kept`, not on `kShownName`, so it stays right after the step back. Nothing changes when the whole text fits, because the loop only runs while `kept < text.size()`. The settings test should pin the case above: 30 copies of a three-byte character must show as exactly 21 whole characters followed by " (cut)". The existing rows, a 64-byte name shown whole and a 5000-byte ASCII name cut at 64, should keep passing.